Group recordings sometimes leave a track out. Every armed member of a group is meant to record its own blocks from the same host position. The group step chooses that start while the tracks keep playing, so one member may already have played the block right after the start before it learns the start was chosen. That member then misses the recording's first block and drops out. Every member should begin at a block that none of them can have passed yet, so that all armed members are recorded together.

Right now RecordBlock keeps only the track's previous block, fPreviousBlock. When a block arrives and the previous block's sample equals the start chosen by the group step, that block begins the recording. The start is written under the global lock while the other members' audio threads keep running. So a member a block ahead can play the block after its start block before it sees the start, and that block is the one meant to begin the recording. For that member nothing matches afterwards, the recording never begins, and the step leaves it out of the group.

The fix is to move the first recorded block one further, to the second block after the block at the start, for every member alike. All members then skip the one block that a quick member may already have played, and the trail stays comparable across the group. To do this RecordBlock has to remember one more block back. I declare MBlockPlace on its own, apart from its variable, and keep fBlockBeforePrevious next to fPreviousBlock, shifting them on every block before the early return on kIdle, so the history stays current even while nothing is recorded. The begin check then compares the block before the previous one to the start. AppendBlock still gets the previous block, so the jump notes are unchanged.

The comments in RecordBlock, on the start member and on StartRecordings need rewording to say "second block after". The processor test should be renamed to match. Its cases should pin down that the block at the start and the block after it record nothing, and that recording begins with the block after those two.